Plain scalar resolution does unneeded work on common input. A word starting with a letter like n, t or f is a null or boolean or else a string. Still, it goes on to the integer and float checks. Parsing large documents of plain text should not pay for checks that cannot match.

Today resolve_plain_scalar switches on the first character. Anything outside the set '~', n/N, t/T, f/F, '.', '+', '-' and the digits returns as a string at once. Everything inside the set falls through to the same chain: is_null_word, parse_bool, parse_int, the leading-zero guard, then parse_float. So a key or value such as "name" or "foo" starting with one of those letters still runs the integer and float parsers whenever it is not a null or boolean word. I split the letter and '~' cases into their own branch: try is_null_word, then parse_bool, and otherwise return the text as a string.

This keeps results the same only if no accepted integer or float spelling starts with those letters. I should check that parse_int and parse_float take no bare "nan"- or "true"-like forms, and that special floats such as ".nan" and ".inf" start with '.', '+' or '-'. Those characters still take the number path, but null and bool are no longer tried for them. That is fine only if no null or boolean word starts with '.', '+', '-' or a digit. I should confirm that in is_null_word and parse_bool. Tests should pin down that null, true/false variants and ".inf"/"-.inf"/".nan" still resolve as before, and that "nan", "n1" and "t0" stay strings.